When the application's language changes while the filter dialog is open, its captions stay in the old language: the title, the Accept/Cancel buttons, the wildcard note and the "Desde:"/"Hasta:" labels. The dialog should follow a language change at once, like the other windows should, without being reopened.

Today frmFiltro sets its window title in the constructor. Each frame passes its texts in as it builds its widgets: Boton takes the caption through its texto parameter, and Nota gets the wildcard note directly. These are one-time T() lookups, so nothing reacts when a LanguageChange arrives. My plan is to move every caption into one method, PonerTextos. The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange. Boton loses its text parameter and only builds and wires the button. frmReporte, frmAuto and frmPesadas get the same treatment.

Only one frame exists per dialog, chosen by TipoFiltro. PonerTextos therefore finds controls by object name with findChild and sets "text" only where the control exists. That is simpler than keeping member pointers for widgets that may never be built. This means the object names must stay stable, and the Desde/Hasta labels need names too. A test should build each filter kind, post a LanguageChange, and check that the title, buttons and labels show the new texts.